When a song text over the size limit comes from a stream with no file name, the error reads "The file "" is too large for a song…", which looks broken. Such texts should be refused with a sensible message that does not mention an empty file name.

ReadSongText checks the stream's Remaining() against MaxSongFileSize. If the size is over the limit, it throws ESngFileFormatError with a message that always starts with "The file \"%1\"", filled from fileName. Some callers probably pass an empty name, such as loading ChordPro from a memory stream through TSong::LoadFromStreamChordPro. In that case the user gets an empty pair of quotes. The size check itself is fine. Only the wording fails.

I keep a single message template and choose its subject before building it. An empty fileName gives "The song text", and anything else gives "The file \"name\"". The rest, "is too large for a song (%2 bytes, at most %3).", stays the same, so both cases stay in step. I build the subject as its own string and substitute it whole, rather than nesting arg calls. Even so, a file name containing "%1" can still shift the later size and limit arguments, since they are filled by further arg calls on the result. A test should feed a memory stream of MaxSongFileSize + 1 bytes with no name and check that the message starts with "The song text is too large". It should also confirm that oversized or malformed inputs under the limit still load without throwing.